At launch the app opens a fixed set of Lua modules, but that set exists only as a run of calls inside the launch routine. Other code, tests and documentation cannot ask which modules are opened, in what order, or which ones come from the binding kit. The launch should expose that list so it can be checked and described, and opening should keep its current order.

Right now applicationDidFinishLaunching makes six separate openModule calls, one each for tolua_extensions_ccb_open, tolua_web_socket_open, tolua_extensions_cjson_open, luaopen_lfs, tolua_CorvaneBattle_open and luaopen_bit. They run after the Lua stack is obtained and before the XXTEA key and sign are set. Because the set lives only as statements, nothing outside the function can list it. I could keep the calls and add a separate list beside them, but the two would drift apart. Instead I'll make one table the source of truth: an entry per module holding a display name, the open function and a flag for whether it was made with the binding kit. The launch then loops over that table.

The table is a function-local static vector returned by const reference, which avoids static-initialisation-order surprises when other code reads it. The entries keep the current order. The flag is true for the ccb extensions, WebSocket and the battle module, and false for cjson, lfs and bit. The names are only labels, since openModule uses just the function. The header needs the struct, the declaration and a vector include. A test should pin the exact names, their order and the flags, and should check that launch opens exactly these modules in sequence.